Every mksetup subcommand repeats the same start: parse the arguments, report a bad command line together with the help text, answer --help, and in some cases check the operand count. The pack command should get this start from one shared place, so errors, help output and exit codes stay consistent across commands.

Today PackCommand calls ParseCommandLine with its valued options (--setup, --main, --out, --volume, --disks). On failure it prints the reason followed by kPackHelp and returns ExitUsage. On --help it writes kPackHelp to stdout and returns ExitOk. The other commands copy this block, and expand adds its own operand-count check with its own message. I am making ParseCommandLine private to its file and adding one shared StartCommand. It takes the help text and an operand range, plus a phrase naming the operands for the error message. Because a false result means the command is over both after help and after an error, it reports the exit code through an out-parameter.

Pack accepts any number of product files, including none. So I pass 0 to SIZE_MAX with "FILEs" as the operand description, which means pack never fails on the operand count. SIZE_MAX needs <cstdint>. The local reason string may now be unused here, which is worth a look. A test should confirm that pack --help exits 0 and prints the help, and that an unknown option or a valued option without a value exits with ExitUsage and prints the help.